The DCC download stop test for the "no acknowledgement" case relies on a fixed half-second sleep and assumes the sender's buffers are full by then. On a slow or loaded machine that may not hold, so the test can be flaky. It should stop only once the receive is truly blocked.

In the stopper thread today, the read case waits until progress.Downloaded() reaches 20000 and then sleeps 100ms. The ack case just sleeps 500ms and calls cancel(). That number is a guess at how long the sender that takes no acknowledgement needs to fill its buffers and stall. If the machine is slow, cancel() can land while bytes are still flowing. Then the test measures something other than a stop of a waiting acknowledgement. Making the sleep longer only makes the guess bigger, and every run pays for it.

Instead, for kAck I want to sample the downloaded count every 100ms. I stop looping once it is positive and unchanged since the last sample. Starting `seen` at -1 and requiring it to be above 0 means a count that has not yet begun moving is not taken for a stall. After that, every case shares the final 100ms sleep, so the read path is unchanged. The test still checks that cancel() ends the waiting receive promptly.